Modules that send MIDI or listen to the clock go through whichever engine the process made last, not the engine their own ensemble runs on. When a second engine exists, such as an offline renderer made beside the live port, a module's MIDI can go out the wrong device. Its clock registration can also land on the wrong engine. Each module should use its own ensemble's engine.

Right now targetOf in the MIDI output code takes TEngine::current() for the sender. The dispatch setup does the same: enter registers clock listeners on that engine, and unregisterDispatch removes them from it. current() returns gCurrentEngine, the latest engine made, so once a renderer or test engine exists next to the live port, a module's MIDI and clock hooks follow that newest engine rather than its ensemble. I'll add a free function engineOf(const KSModul&) in the engine source, declared in a new engine/engineof.h. It returns module.ensemble->engine() cast to TEngine, or nullptr when the module has no ensemble. All three call sites switch to it.

Callers still guard a null run.module, and null results keep the existing "no engine" paths. The new test makes a second engine with its own sender while a MIDI output's own ensemble engine is live. It checks that the message reaches only the module's own device. The application's file-settings handling across port switches changes alongside this.